The generated manual page lists the settings file, the flash device list and the probe library under FILES, but says nothing about the user guide. The guide is now HTML pages, opened from the Help menu. The page should name where the guide is installed and point readers to it, so that users outside the GUI can find it.

The man page generator builds the page as a string and writes it to the file named by argv[1]. Its FILES section ends with libxrelayarm.so, and the page has no SEE ALSO section. The main window now points its Help entry at Doc/Manuals/UserGuide/index.html instead of a PDF, so the man page should describe the same guide. I don't want to hard-code a path here that can drift from the GUI constant. Instead I rely on a TFORGE_GUIDE_PATH macro and join it into the string literals. That macro probably comes from the build, and its definition still needs checking. I add a FILES entry that says Help opens the guide in the web browser. I also add a SEE ALSO line that gives the guide's path in italics.

Since the macro is pasted as a literal, it has to expand to a quoted string, or the build breaks. Any hyphen in the text needs the roff escape, as with T\-Forge, and the menu arrow and quotes use \(-> and \(lq/\(rq. A test should generate the page and check two things. The FILES entry and the SEE ALSO section must both contain the guide path. The page must still render cleanly through man.